Views hand ShareStore operations elements taken straight from the store's own lists: a row's line, a route chip's route, an event's name, a found volume. Each operation then replaces those lists while it still needs its argument, so it can read freed memory. Removing a line can drop the wrong route entry or show a garbled name in the toast, and the same goes for Keep Connected, saving, toggling a route, switching or deleting a route, adopting a volume and logging. Every such operation should act on exactly the item it was given, and tests should catch any regression.

Right now almost every ShareStore operation takes its argument by const reference: deleteShare, setKeepConnected, upsert, toggle, activate, deleteProfile, save, log, showToast and the rest. Callers in the views pass whatever they hold, and that is very often a reference into m_shares, m_profiles, m_events or the list of other volumes. An operation such as deleteShare rebuilds m_shares and then goes on to use spec.id to clean up routes and runtime, and spec.name for the toast. By that point the reference may point into a list that is no longer the store's, and with implicit sharing it may already be freed.

The fix is to take arguments by value. Copying a ShareSpec or Profile once per call is cheap compared with disk writes and signal emission, and it removes the whole class of problem at the entry point. The other route would be to copy defensively inside each body, before the first mutation. That is easy to forget in the next operation someone writes, and a caller can't tell from the signature whether it is safe. I'll change the header declarations and definitions together and add a comment above the operation group explaining why they take values, so nobody "optimises" them back to references. log, showToast, apply and the demo helpers get the same treatment, since log and showToast can be called with an event's own shareName or message.

Testing is the hard part. A use-after-free often reads back intact bytes, especially for string literals whose data never moves. So the fixture has to build names at run time: a helper appends part of a fresh UUID to a stem. Then freed text really is heap memory, and a bad read shows up as garbage in a compare or trips the sanitizers. I'll write a data-driven test where each row is an Operation that calls the store with an element fetched from its own accessor at call time, such as s.shares().at(1) or s.profiles().first(). Each row is paired with an Outcome that checks the result against a snapshot. The fixture adds three lines, one route holding all three IDs, a logged event, and a published mounted volume so otherVolumes has something to adopt.

One subtlety is the snapshot. If I copied store->shares() as a whole QList, the copy would share the store's buffer and keep it alive after the store replaces its list, which would hide exactly the bug I'm after. So I append element by element, giving a list whose buffer is independent.

The outcomes to pin down are these. Removal leaves lines 0 and 2 in both shares and the route, drops line 1 from runtime, and the toast names the removed line. Keep Connected flips only line 1, in both the spec and the machine, and leaves line 2 on. Saving again leaves the shares equal to the snapshot and the toast reads "Saved" with the name. Toggling takes line 1 off the route. Activating the route sets activeProfileID and the toast gives the route name. Deleting the route empties profiles, and the toast starts with "Deleted the “Route-". Adopting the volume yields four lines, no other volumes, and a toast naming the new line. Logging again duplicates the message.

The row menu in the page test needs a matching end-to-end check: Keep Connected and Remove triggered from a menu built for a line with a run-time name, so the UI path is covered as well as the direct store calls. Other call sites that pass store-owned elements should be fine once the signatures take values, but I'll still look over the views that call these operations for any that keep a reference across a call and reuse it afterwards.